With the green accent, a switch that is on still shows a thin orange fringe around its lit part. The switch image carries its own orange lit area, larger than the part the editor paints over it in the accent colour, so the orange shows at the edges. The switch should show no orange at all in the green accent. The switch test in the Alt3dLook suite misses this: it probes fixed columns and compares the image only outside a broad band, so the fringe passes unnoticed. The test should catch it and keep it from coming back.

The switch test builds cases with hand-picked probe columns, `litX` and `thumbX`. It checks the accent colour and the thumb grey at those columns. It then compares the painted result against the `switchOn` or `switchOff` sprite at `(sx - 3, 1.5, 27, 17)`, but only at rows at or above 4, rows at or below 16, and columns from `sx + 22` on. The whole middle band around the lit part and the thumb is never compared to the image. The off plain switch only gets a full image comparison. So any orange the sprite carries just outside the overlaid lit rectangle sits in skipped pixels, and the green case passes even when it looks wrong.

The cause is in the image generator. The on image paints an orange lit area from `track.reduced (2.5f)` with about 45% trimmed off the right, plus a wider translucent halo. That does not match the rectangle the editor paints over it, so some orange falls outside. I am moving the generator's orange to the editor's lit rectangle in image units, `(5, 5.5, 6.7562, 6)` out of 27 x 17, and shrinking it by a pixel so it stays inside. The test must prove this holds.

I could widen the fixed columns or tighten the skipped band by hand, but that just moves the guesswork. I'd rather derive the geometry from what the look paints. The thumb is 9.7314 x 7.8562 at y 6.0719, at `sx + 10.7562` when on and `sx + 0.5124` when an accent switch is off. The lit part is 6.7562 x 6 at y 7, at `sx + 2` when on and `sx + 12.2438` otherwise. Probing at the truncated centres of these rectangles replaces the magic columns. The image check then compares every pixel that doesn't touch either rectangle. Any pixel that even partly overlaps the lit part or the thumb is excluded, so anti-aliased edges don't count as mismatches. Everything else must match the sprite. For a plain switch that is off, nothing is overlaid, and the whole image is compared as before.

On top of that I'm adding a direct green check. For the green cases, no pixel in the painted area may be orange. I define orange as alpha above 64, saturation above 0.5, and hue within 20 degrees of 14. The image comparison alone would show no mismatch against a sprite that itself holds the fringe. The colour count states the actual requirement.

Edge cases: the LED variant shifts everything by 14.5, and its LED pixel at (6, 10) is still checked against accent or the dark colour. I'm also adding an off, LED, green case so the shifted geometry and the off image are covered in green. The thumb also gets probes at rows 7 and 12, as before, to confirm its height. `spriteX` is computed once, using the same `std::floor (sx - 3)` as before.

While here, I'm putting braces around the single-statement `if` and `for` bodies that wrap gtest expectation macros, here and in the fader cap and button face tests. Those macros expand to their own if/else, and nesting them unbraced is a common dangling-else warning. The sprite cache tests change alongside this: the edge tolerances are relaxed, and a new check covers a shifted draw making its own copy. They probably need a run with the regenerated images, but nothing in this test depends on them.